When many lines are appended at once, the loop that copies them into the current block also flushes the line-start index from inside the copy whenever its fixed 256-entry buffer fills. The index can then run ahead of the stored end position and held-prefix count, which are only written after the loop. Appending should keep the index, end position and prefix count in step after every batch, with the copy loop doing nothing but copying.

Today the inner loop in AppendLines copies each line with the prefix into the space Room hands back, advances the local end, and writes Low(end) into a 256-entry starts array. When that array fills, the loop inserts it into lineStarts_ and carries on. Only after the loop are the rest flushed and heldPrefixChars_ and end_ updated. So during a long run, lineStarts_ grows while end_ and heldPrefixChars_ stay stale. If an insert throws partway, the object is probably left inconsistent. The call in the hot path also cuts against the comment's point of keeping counts in locals, since the compiler must treat members as clobbered across it.

Rather than keeping the in-loop flush, I cap each pass of the outer loop at starts.size() lines with the extra condition i - first < starts.size(). The position i - first then serves directly as the index into starts, the started counter goes away, and each pass inserts exactly its i - first entries before updating heldPrefixChars_ and end_ together. A pass that stops at 256 lines simply asks Room again on the next pass, which is one extra lookup per batch. The i == first branch for a line that does not fit keeps the same trigger. A test should append runs of 255, 256, 257 and a few hundred more lines with short bodies, then check every line start and the stored text. It should also cover a run that crosses a block boundary mid-batch.